The link server tests that launch the client program can hang or spin forever. Each test waits for the child process by looping until waitForFinished returns true, while pumping the event loop so the in-process server can answer. If the process end is noticed during event processing rather than inside waitForFinished, the loop never exits and the test stalls until the suite times out. The tests should reliably stop waiting once the client has actually exited, while still letting the server respond during the wait.

Right now three places in the tests wait on a QProcess with a loop that calls waitForFinished with a 5 ms timeout and, whenever that returns false, calls QCoreApplication::processEvents so the server in this same process can accept the connection and answer. The trouble is that processEvents can itself pick up the child's exit and move the QProcess to NotRunning. After that, waitForFinished keeps returning false because there is nothing left to wait for, so the loop condition never becomes true and the test spins.

The fix is to loop on the process state instead of on the return value. I'll keep waiting while process.state() is not QProcess::NotRunning, calling waitForFinished(5) and then processEvents on each pass. Whichever call observes the exit, the state check catches it. Since three places in the tests use the same loop, I'll put it into one small helper next to runEvents with a comment saying why the state is checked. That's better than patching each loop separately, because the reason is not obvious and should sit in one place. I'm keeping the short per-iteration timeout so the server still gets regular turns at the event loop.

An edge case is a process that fails to start. Its state is already NotRunning, so the helper returns right away instead of hanging, and the exit-code assertions then fail with a clear result. The existing assertions stay as they are: exit code 0 with "OK", exit code 1 with "ERR unknown item", and exit code 2 with a "line break" message. They now run reliably, and the tests no longer depend on which call happens to see the exit.